The main window describes its settings (placement, port, language, file label, last file directory, active page) in two places: once when loading and once when saving. The two copies have already drifted apart. The load path leaves out the file label and the last directory, so any entry missing from the stored profile falls back to an empty value rather than to what the window holds. Loading and saving should start from the same complete picture of the window's state, so the two cannot disagree now or after later edits.

Today `TFormHlav::LoadSettings` fills a `dorv::Settings` with position, size, `PortIndex`, `dorv::CurrentLanguage` and `ActivePage()`, and passes it to `dorv::LoadSettings` as the current values. `TFormHlav::SaveSettings` fills a second `dorv::Settings` with the same fields plus `File` from `LabelFile2->text()` and `IniDir` from `LastFilePath`, then calls `dorv::SaveSettings`. The fallback given to the loader has no file or directory. So if the profile lacks those entries, `loaded.File` and `loaded.IniDir` probably come back empty instead of keeping the window's values. The real cause is the duplication: two hand-kept field lists, and nothing forcing them to match.

I'll add one file-local helper next to `SettingsDataPath` that takes a `const TFormHlav&` and returns the full snapshot. Both methods will then pass its result straight through. I prefer a free function in the anonymous area over copying the missing two lines into `LoadSettings`, because that copy would only fix today's drift. I also prefer it over a member function, because it keeps the header unchanged. It does need everything it reads to be reachable from outside the class through a const reference: `PortIndex`, `LabelFile2`, `LastFilePath`, and `ActivePage()` as a const member. I still need to check that these are public and that `ActivePage` is const. If not, I'll adjust those declarations. The comment about an unwritable settings file stays on the save call, and `SaveSettingsData` is untouched.

One behaviour change is intended: the load fallback now carries the current file label and directory. I should check what `LoadSettings` does with `loaded.File` and `loaded.IniDir` afterwards, so that a non-empty default doesn't do something surprising at startup. A test should load from a profile that lacks the file and directory keys and confirm the window keeps its existing label and path. A save-then-load round trip should reproduce every field.